When the chunk table's byte length falls exactly halfway between two whole entry counts, the series walker's rounding of that length to an entry count is not the one wanted. Such tables should round half to even. A trailer whose table ends partway through an entry must still be reported as damaged, and its chunks must not be listed.

The damaged-trailer test in PaSeriesWalker currently moves "KEND" 3 bytes on. Its comment says the 19 table bytes round to 5 entries, the fifth incomplete. That case is not a halfway length, so any round-to-nearest rule gives the same count. It never exercises the tie behaviour I am about to define. The walker's conversion from table bytes to entries needs to round ties half to even. I still need to look at the walker to see how it currently rounds and where that conversion lives.

For the test, I move "KEND" 6 bytes on instead, which gives 22 table bytes. Judging from the 19-to-5 comment, an entry is probably 4 bytes, which makes 22 an exact half. Half to even then yields 6 entries, and the sixth is incomplete. The expected message stays "the chunk table ends with an incomplete entry". The other rows, including the one for more than 64 entries, keep their expectations. The updated comment should spell out the half-to-even rule so the tie case is pinned explicitly.